Protocol pages grow much larger than their content warrants. Every collapsible block or variable row adds its own randomly named script to the page body, called from an inline onclick, and every styled element repeats its font, border and padding declarations inline. Stored protocols become large, noisy and different on every run. I want each page to carry a single, fixed script that opens and closes every block. Block ids should be predictable, and common styles should be shared rather than repeated. Blocks must still open and close in saved files exactly as in the live window.

Today each clickable title goes through MakeClickable and AttachClickScript. TProtocolDocument::NewFunctionName draws an "rndFunc" name from a Mersenne Twister and retries until it has not been used before. DefineClickFunction appends a script element to the body that wraps kSiblingToggleHandler or kToggleByIdHandler, with _DIVID_ replaced by the quoted name. The first call also appends the callRndFunction dispatcher. The title then gets onclick="callRndFunction(\"name\")()", and the block's DIV takes the function name as its id. So a page with many blocks carries many near-identical scripts, the output changes from one run to the next, and the handler relies on window.event, which probably does not behave the same in every browser.

The handlers differ only in their target: the DIVs beside the title, or one DIV by id. That fits a single delegated listener. kToggleScript registers one click handler on document, guarded by window.__tqToggles so a second copy does not bind twice. From the event target it walks up to the nearest element with data-toggle, which covers clicks on markup inside a title such as the <b> in "Роль <b>1</b>". If the attribute names an id, it toggles that DIV. If it is empty, it toggles the sibling DIVs whose id holds no "all", the same rule the sibling handler follows now. TProtocolDocument::MakeToggle puts the script into the head the first time it is needed and sets data-toggle on the link. Ids come from a plain counter in NewBlockId, which is unique and the same on every run, so the random engine, the name set, the dispatcher pointer and the constructor can all go. I also drop ClickCall, AttachClickScript and DefineClickFunction, and the header must stop declaring them. Other callers of those still need a look.

I am keeping one script rather than generating per-block code with stable names. Per-block code would keep the size problem, and the only difference between blocks is data, which belongs in an attribute. The header should state that fragments from outside never carry data-toggle, so pasted HTML cannot trigger toggles.

For styles, the fonts, borders and paddings move to SetSharedStyle. According to the header, each shared style becomes one class of the document. It probably also lands in a style element in the head, since a test will expect that element before the script. The exception is display:none on hidden blocks. The script flips element.style.display between "none" and "". If "none" came from a class, clearing the inline value would leave the class in force and the block would never open. So display stays a SetStyle, with a comment saying why. Anything later changed on a single element also remains its own style.

In AddVariableRows the id is now chosen before the loop, and only when the line has cells. That matches the old rule that a line without a name cell gives its block no id. The link gets MakeLink(doc, link, name), and the block gets the same id. AddFormulaBlock's link toggles its siblings, which reach its hidden block, and the cells table is not a DIV, so the script leaves it alone.

The tests should check several things. A collapsible title has href javascript:void(0), an empty data-toggle and no onclick. Content ids are non-empty and differ between blocks. Display "none" and the padding values still read back through GetStyle. The head holds the style element followed by ToggleScript(), whose text equals kToggleScript. The body holds no script, the HTML contains exactly one "<script", no element carries an inline color, and the page still parses. For variable rows, the name link's data-toggle should equal its block's id.